When writing a file fails partway, the Windows code gives back only an error message. The caller cannot find out which system error caused it, so it cannot tell a full disk or an access refusal from any other failure. A zero-byte write also says "nothing more was taken", which means little to a user. Failed writes and reads should leave a reliable platform error code behind, a stalled write should count as a full disk, and closing a handle should report its error the same way on both platforms.

Today writeAll on Windows formats GetLastError() into *err and returns false. readAt does the same after testing GetLastError() for ERROR_HANDLE_EOF. Neither promises that the code is still there when the caller looks, because formatting the message may call other APIs that overwrite it. When WriteFile reports zero bytes done, the code sets no error at all and the message is only "nothing more was taken". The disk output code is being restructured so that create, write and close steps return an int code, which refusedHere can test against ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the others. For that it needs a portable lastError() and closeHandle(), and a guarantee that a failed writeAll or readAt leaves its code in lastError().

So in each failure path I capture GetLastError() once into a local, build the message from that local, and call SetLastError again before returning. In the zero-byte case I treat the stall as a full file: I set ERROR_HANDLE_DISK_FULL and word the message from it. The POSIX side does the same with ENOSPC. I don't need to restore anything on the ERROR_HANDLE_EOF path, since it breaks out of the loop rather than failing. lastError() just wraps GetLastError(). closeHandle returns 0 or the code from the failed CloseHandle. Tests should pin down three things: after a failed writeAll, lastError() equals the WriteFile error even though a message was built; a zero-byte write yields ERROR_HANDLE_DISK_FULL, so refusedHere treats it as refused; and hitting EOF in readAt is not a failure.